IniFile::saveAs keeps its own copy of the "write to a temporary file, then replace" logic. The same logic already lives in the text-file writer in the shared file helpers. The two should share one implementation. Then both keep the old file intact when a write fails, and any future fix lands in one place.

Today IniFile::saveAs serialises with toBytes() and then drives a QSaveFile by hand. It opens the file write-only and writes the bytes. If the written count differs from bytes.size(), it calls cancelWriting() and returns false. Otherwise it returns commit(). WriteTextFile in the file helpers runs essentially the same QSaveFile sequence after encoding its joined lines. I'll move that sequence out of WriteTextFile into a byte-level helper, WriteFileAtomically(path, bytes), declared in the helpers header. The header comment will promise that a failed write leaves the old file as it was. WriteTextFile will then just encode and forward. I prefer this to calling WriteTextFile from IniFile, because that function splits and rejoins lines and re-encodes. toBytes() already produces the exact bytes, and they must not be touched.

IniFile.cpp then includes FileHelpers.h and no longer needs QSaveFile. saveAs becomes a single call, and save() probably still goes through saveAs. Tests should check that saving writes exactly toBytes() to disk. They should also check that saving to an unwritable path returns false and leaves any existing file unchanged.